The viewer is getting a change to its heap set-up: its main() is to keep freed memory around instead of letting glibc hand large blocks back to the kernel every frame, because the GL driver frees and reallocates big blocks each frame and that causes a stream of page faults. The benchmark opens its own window and runs frames without that set-up, so its numbers would not describe the viewer's frames. The benchmark should match the viewer's heap behaviour by default. There should also be an opt-out, a --glibc-trim flag, that keeps glibc's default for comparison.

Right now the bench's main() calls openWindow(argc, argv) before anything else and only then parses options. It never touches malloc tuning. The viewer's main() is about to call mallopt(M_TRIM_THRESHOLD, 64 << 20) before glutInit. The reason is that with glibc's default threshold, every frame returns the driver's freed blocks to the kernel and then faults them back in. Its comment puts this at about a hundred page faults a frame with Mesa's software renderer. If the bench does not do the same, it measures a heap configuration the viewer no longer runs with. Page-fault counts and frame times would then disagree with the real program.

I will make the same mallopt call in the bench, with the same 64 MiB value, so both stay in step. It has to happen before openWindow, because the GL context and driver are created there and the setting should apply from the first allocation, as it does in the viewer. That means option parsing must come first, since the call depends on an option. parseOptions only reads argv and calls fail() on bad input, so moving it earlier should be harmless, although I should check that it never needs the window. I also need to include malloc.h.

I am adding an opt-out, --glibc-trim, rather than always setting the threshold. Without it there is no way to compare against the old behaviour or to confirm the fault reduction. The new Options field defaults to false, so the default run matches the viewer. The usage string and the header comment both list the new flag. For testing, a run with and without --glibc-trim should show fewer page faults per frame with the threshold raised. Unknown arguments should still reach the usage message.